A project restore that ends early, because the lock file is missing or unreadable or the user declines, still marks the project as no longer restoring. If another restore of the same project is under way, its restoring state is wrongly cleared. The restoring state should stay tied to the restore that actually began, and should end only when that restore ends.

Today `ProjectRestore::start` calls `m_workspace.setRestoring(m_project, true)` only after the lock is read and consent is given. `finish` calls `setRestoring(m_project, false)` unconditionally, and `finish` is also reached from the unreadable, missing-lock and declined exits. Those paths clear a flag they never set. With a plain on/off flag per project, a second restore that bails out early turns the flag off under a first restore that is still fetching. I want ownership instead. `start` takes a hold from the workspace's lock files (`lockFiles().holdWhileRestoring(m_project)`) and keeps it in `m_lockHeld`. `finish` just resets that member, which does nothing when no hold was taken. I keep this rather than guarding the false call with a member bool, because the hold belongs to the object that acquired it. It is probably also released when the restore object is destroyed, even if `finish` never runs.

The member and the hold type have to be declared. The lock-file side needs to answer whether a project is restoring from its outstanding holds, which I still need to check. A test should start one restore of a project, then run a second one for the same project that is declined or has no lock file. The first must still count as restoring until it finishes, and not afterwards.